The preview can show the whole path a program draws and how the run ends, but it cannot say what the machine was doing at a given moment. I want to pick a time in the run and learn where the tool stood, which line the main thread was on, and which outputs were on. The command line should offer this as `--at <seconds>`, and the pane should be able to follow a time cursor. Output states have to stay complete over long runs, because a moment late in a run must still show the right outputs.

RunPreview steps the engine and, on each pass of its loop, reads engine.Threads() to look for faults. It builds path segments whose points carry time_ms, plus a line and caller for each segment. At the end it copies engine.output_history() into result.outputs. That gives a path with timestamps and nothing else over time. Nothing records which line a thread stood on while it did not move, and the engine's output history can drop entries in a long run. So a query for "what was on at second 40" has no sound data to answer from.

The segments already carry a line, so I could try to read the current line from them. That misses every line that does not move the machine, such as waits, output switches and calls, which is where a user most wants to look. I will record line changes directly instead. Each pass already has the thread list, so I keep the last (program_id, line) seen per thread index, starting from a {0, -1} sentinel that no real line matches. I skip threads that are not alive, and I push a LineEntry with now_ms and the caller only when the pair changes. Outputs get the same treatment: I compare engine.machine().outputs with the last stored state and append a pair when it differs. The first pass always appends, so the start state is the first entry. Storing only changes keeps both lists small, and because they are built by me and not by the engine's history, nothing is dropped.

MomentAt clamps the time to [0, end_ms]. It finds the last segment whose first point is at or before that time with upper_bound, and inside it the last point at or before that time. If a later point exists with a larger time, it interpolates each axis linearly. Otherwise it holds the point, which covers dwell gaps between segments and the time after the last move. Before the first segment the tool stands at result.start. Because the chosen segment starts no later than the query, prev(after) is always valid, assuming segments stay in time order with non-empty points. Lines are found by a linear scan up to the time, keeping the last entry for the requested thread. has_line stays false if that thread never ran. An entry stamped exactly at the query time counts.

The header needs LineEntry, the two new result fields and PreviewMoment. The command gains --at, which rejects negative or unparsable values, and the pane will drive a time cursor from the same call.

Tests should pin interpolated position midway through a move, the hold at start and past the end, the line during a non-moving instruction, output bits switching at the right time, and has_line false for a thread that never started.